Metafiles written by other programs do not play the way those programs draw them. The player is mostly exercised on files our own recorders write, which start at the origin and use plain pixel units. Other files use a placeable box that does not start at (0, 0), a window of their own with y running upward, the fixed metric mapping modes such as MM_HIMETRIC, and poly-polygons with empty rings. Such pictures should land in the target box where they belong. They should not be shifted, flipped, wrongly scaled or dropped. Pasted or imported clip art depends on this.

Today a placeable Windows metafile sets up its window from the picture's size, and the viewport extent is set the same way. The viewport origin is not set from the box's left and top. A picture whose box begins at (100, 100) is therefore probably drawn offset instead of with its corner on the target's corner. On the enhanced side, viewportX and viewportY only know the identity mapping and the anisotropic window-to-viewport ratio. A SETMAPMODE to one of the metric modes (2 to 6) has nothing to map with, so hundredths of a millimetre are drawn as if they were pixels and y is not turned upward.

In the player, the placeable setup will take the viewport origin from picture.left and picture.top. The mapping state will also get a metric scale per axis, in pixels per unit with y upward, and it will be zero for the non-metric modes. The scale comes from a new pixels-per-millimetre field on MetafilePicture, read from the reference device and defaulting to 96 dpi. I prefer this to faking the metric modes as anisotropic window and viewport extents. A later SetWindowExt should not disturb a fixed mode, and keeping a separate factor leaves the existing anisotropic path unchanged. Poly-polygons need to skip a ring of zero points and still draw the others, and not treat the record as damaged.

The tests are the point here, and our own recorders cannot produce these inputs, so I build the files by hand. For the Windows side, wmfWithBox writes the placeable header with the box (100, 100)–(300, 200) at 96 units an inch, and its checksum is the XOR of the ten words before it. It then writes the standard header with the file size in words, the largest record and four objects, followed by the caller's records, each prefixed with its size in words, and finally the three-word end record. The parsed size must come out as 200 × 100. A rectangle in the box's own coordinates from (100, 100) to (200, 200), played into (0, 0, 400, 200), must come out as "rectangle 0,0 200,200". This pins the box corner onto the target corner and the doubling on both axes. The second case sets the window origin to y 500, x 0 and the extent to y −500, x 1000 (WMF parameters come y first). A rectangle from (0, 250) to (500, 0) then lands on "rectangle 0,100 200,200", which pins the y-upward flip through a negative extent.

For the enhanced side I reuse EmfRecorder's frame for a 200 × 100 picture and splice records in before the 20-byte end-of-file record. With MM_HIMETRIC, a rectangle from (0, 0) to (2540, −1270) is one inch right and half an inch down. At the default reference resolution that is 96 by 48 pixels, so I expect "rectangle 0,0 96,48". The splice leaves the header's byte and record counts stale. I need to check that the parser accepts that, or else patch those fields in the helper. I expect it is tolerated, because the player reads records until the end record.

The poly-polygon case is EMR_POLYPOLYGON16 with two rings of 0 and 3 points. It must yield exactly one "polygon 3 10,10 50,10 30,40". An empty ring must neither stop the record nor turn into a degenerate polygon.

The played helper reports "not parsed" or "damaged" as its result, so a failed test shows why it failed instead of only an empty list. It records into a 1000 × 1000 RecordingDevice and filters the calls by name, so pens, brushes and clipping stay out of the comparisons.